The simulator's three environment parsers (scene, touch and fault) each read a comma-separated list of items. They are named inconsistently as "Spec", and the fault parser carries its own hand-written splitting and trimming loop. The names should say plainly that each one applies a list of items. The splitting rules should be the same everywhere, so that spaces and empty items are treated alike for TOVRIN_SIM_SCENE, TOVRIN_SIM_TOUCH and TOVRIN_SIM_FAULTS.

Today applyFaultSpec walks the string itself. It cuts at each comma, strips leading and trailing spaces, skips empty items, and hands each item to applyItem. It remembers the first item that is not understood but keeps applying the rest. The scene and touch parsers, applySceneSpec and applyTouchSpec, probably repeat much the same loop. I want one shared splitter, splitItems, in ItemList.h. That way the fault function shrinks to a loop over the split items, with the same first-unknown rule. The splitter has to keep the present behaviour exactly: only spaces are trimmed, empty items from ",," or a trailing comma are dropped, and the unknown item comes back trimmed. The touch test passes "auto, jitter=2" and expects an empty text back, so that test pins down the trimming of items.

I am renaming at the same time: applyFaultItems, applySceneItems and applyTouchItems, with SceneSpec.h becoming SceneItems.h. I also rename the local variable for the TOVRIN_SIM_FAULTS value from spec to faults. Every caller needs updating: the boot-loader, fault, fingers and scene tests, the include in the environment code, and the header comments that point at SceneSpec.h. The test suite names TouchSpec and SceneSpec become TouchItems and SceneItems. The existing tests stay as they are apart from the names.